Test suites each handle temporary folders and working-directory changes in their own way. Some use assets-local scratch helpers, and several fixtures call mkdtemp and restore the current path by hand in TearDown. I want one shared test-support helper for a temporary folder and for a scoped current directory, used everywhere, so cleanup and restoration behave the same in every suite.

The engineering-units tests currently take ScratchDir and InDirectory from the assets test helpers in the testing namespace. Other fixtures do the same job by hand: they build a pattern, call mkdtemp, save the old path, switch into bin, and then undo all of it in TearDown. I plan to move this file onto kv::testing::TempDir and kv::testing::CurrentDir from support/TempDir.h. Both names must be qualified because inside kv::assets a bare testing refers to kv::assets::testing. The other helpers in that namespace, such as SourceDir and HeaderNames, stay where they are. Both new types are RAII, so declaration order matters. The TempDir is declared before the CurrentDir, which makes the directory change undo itself before the folder is removed, and Windows would not let a folder be removed while it is still the current directory. In the fixtures, a member TempDir initialises Root and an optional CurrentDir is emplaced in SetUp, so the hand-written TearDown code goes away.

As for tests, the existing ones already cover the important behaviour: a table created inside the directory can be read back, and a missing table still throws StoreError. I should probably check that the old ScratchDir and InDirectory helpers have no remaining users before removing them.